Dropping an over-long escape sequence currently also removes its ESC, which the terminal parser would have treated as the end of any sequence still open before it. An unfinished sequence like ESC [1;2 then runs on into the bytes after the dropped one, so the screen shows different output from what the program sent. Separately, a sequence whose parameters span two writes has its parameter count restarted at the second write, so it slips past the limit. Dropping a sequence should leave the terminal in the state the dropped ESC would have, and the limit should hold across writes.

Today ParserGuard, on seeing a control sequence with MaxParameters or more separators, sends everything before the ESC and drops the rest. It does the same for an ESC cut off by the end of a write and for a sequence that ends at the end of a write, where m_skipping carries on into the next write. In every case the ESC disappears, yet to libvterm that ESC ended whatever sequence was open. The new test row "ends the sequence before it" makes the problem concrete: ESC [1;2 followed by a dropped long sequence would absorb the later bytes. The fix is to send a CAN in place of each dropped ESC. CAN cancels a sequence in progress and does nothing else, so it gives the ending effect and no side effects. The OutputFeeder's string-discard path drops an introducer in the same way, so it needs the same treatment, and its chunked test's expected output changes to match.

The cross-write case comes from the separator count living only inside one call to write. If a sequence is still below the limit when a write ends, those bytes have already gone to the sink and cannot be taken back. So I record m_inCsi and m_csiSeparators, and at the start of the next write I go on counting separators among parameter bytes and executed-inside controls. If the limit is reached, I pass through what came before the separator that reaches it, send CAN, and switch to m_skipping. If the write ends while the count is still under the limit, I store the new count and pass the whole write through. reset() has to clear m_inCsi as well.

The tests should pin down CAN in every drop path: "cut short by ESC", a sequence cut by the end of a write ("a", CAN, "b"), and an ESC dropped across writes. A new test should split 50 digits plus ";1;2" from ";3…;19Hb" and expect output up to ";15", then CAN, then "b", which is 16 parameters at most.